Some survey files in the XYZ format record more arrays partway through. For example, the first readings carry one array and later ones carry three. Loading such a file should still give a consistent survey. The array count should be the largest seen, every channel should hold exactly one value per reading, and channels that did not yet exist in an earlier reading should read as missing (NaN) rather than being shifted, dropped or left short. Otherwise plots and statistics line up values with the wrong readings.

In the XYZ layout, each record states its own array count, and the four-float group repeats that many times before the fixed tail. The loader probably settles the channel count early, from the first records. Under that approach, channels that appear later either get no slots for the earlier readings or push their values into the wrong positions. The survey then holds channel vectors of different lengths, or values attributed to the wrong reading. I want `load_survey` to keep `s.values` rectangular and to grow `s.arrays` when a record reports more.

One option is a first pass over the file to find the maximum array count and size everything up front. That means reading the file twice, and the parse still needs padding for short records. I prefer growing on demand. When a record brings more arrays than seen so far, new channel vectors are added and backfilled with NaN for every reading already stored. Any record with fewer arrays than the current count pads the missing channels with NaN as well. Either way, every channel ends with one entry per reading.

The test writes three records with array counts 1, 1 and 3, each with channel values set by its array count. It checks that `s.arrays` is 3, that there are 12 channels each of length 3, and that channel 3 of the second reading is 13. It also checks that channel 4 of that reading is NaN and that the last channel of the third reading is 41. The GPS quality is 0, so it further pins that latitude is NaN, meaning no position. That is the case where track shading should now stay off.